The balance check on a user's filter text does not read parameters the way the file engine does. The engine takes a parameter like "$a(...)" up to its first ")" as one name, quotes included. The check instead sees a quote there and opens a string. A text such as "$a(') IS NULL) OR (1=1 OR $b(')" therefore passes as balanced, even though the engine reads it as closing the list's own parenthesis and escaping the base condition. The check should count parentheses exactly as the engine tokenizes the text, parameter names included, so that such filters are refused.

FilterTextIsBalanced counts parentheses while skipping single- and double-quoted strings (doubled quotes stay inside), bracketed names and block comments. It refuses line comments and anything left unclosed. The existing cases cover all of that, and the default filter with "@loggedInId" passes. What the counter does not know is how the file engine reads a parameter. After a parameter prefix and a name, the engine reads "(...)" up to the next ")" as part of the name, quotes and all. So in "$a(') IS NULL) OR (1=1 OR $b(')" the engine sees two parameter tokens. The bare ")" after "IS NULL" then closes the list's parenthesis. My counter sees a quote at "$a(" and skips a string up to the quote in "$b(". Everything looks balanced to it, and the text gets through.

The fix is to make the counter recognise parameter tokens the way the engine does. That means the prefixes "$", ":" and "@", a name, and then an optional parenthesised part that runs to the first ")". That part is taken whole and counts no parentheses. I could instead refuse "$" outright or refuse any quote after a "(". But "@" and ":" parameters are part of ordinary filters, the default one among them. A quote right after a parenthesis is also ordinary SQL, as "subject='(' and (a=1)" shows. Only matching the engine's reading closes the gap without refusing good filters.

The edge cases follow the engine. A blank inside the parenthesised part probably makes the token invalid rather than ending it quietly, so "@a(' x) = 1" must be refused. A prefix with no name after it, as in "subject = :", is no valid parameter and must fail too. A "$" inside an identifier, as in "x$y", begins no parameter, since "$" counts as a name character there. So "x$y(')') = 1" is an identifier followed by a real parenthesis holding the string ")", and it is balanced. ":a(x) IS NULL AND (b=2)" has a parenthesised name with no quotes, and the rest is balanced, so it passes.

The test's name should say what is now meant. The rule is no longer simply "outside quotes, names and comments" but "as the file engine reads them", so I rename the test to match. The new cases go into the same parameterised list with a short comment explaining the "$name(...)" reading. I also reflow the list so the longer entries fit.

Other places lean on the same guard. The document list tests now expect the "$a(...)" text to fall back as an invalid filter, along with server-side forms: dollar quotes, nested block comments and E'' escape strings. Those server rules differ from the file engine's, so the balance reading probably needs to depend on which engine runs the list. I still need to check how the caller chooses. The admin export and the function and recursion restrictions with the condition timeout are handled elsewhere, and this counter does not need to know about them.

The tests should pin down each reading: the quote swallowed inside a "$" name that escapes the base condition, parentheses inside a ":" name, the blank that makes a name invalid, "$" inside an identifier that stays an identifier, and a bare ":" with no name. The existing cases must keep their results, so the default filter and plain string handling do not regress.